The result type returned by the serial-map lookups and by the other generation helpers is named ImageResult. Yet it carries data and program errors for work well beyond the image itself: ISAM rebuilds, airport detail, and the entry encoding and decoding. The name misleads readers. It should be renamed to a generation-wide result name everywhere, with unchanged behaviour.

FindCountryIndex and FindRecordNumber report a missing serial as an internal "Program error: cannot find ..." result. Their callers propagate that result with `if (ImageResult r = ...; !r) return r;`, and ResolveApproach is one of them. The same type appears in CommitRebuild, IsamAirportDetail, the VLR entry encoders and decoders, and RelocateAirspaceRecord. Its name ties it to the image, though the type is really the common error currency of the whole generator. I am renaming it to GenResult, declared in gen/image/GenResult.h, rather than adding an alias. An alias would leave two spellings alive and keep the confusion.

This header only needs its include and two declarations changed. The real work is the sweep: every header that includes the old file and every `ImageResult::Ok/Data/Internal` call has to move over. Continuation lines of wrapped signatures need their alignment adjusted. Messages and the Data versus Internal split stay exactly as they are. No new behaviour needs testing. The existing tests must still build, and they should still confirm that a missing country sno gives the same internal message.